The play check can run forever when the autopilot keeps a ball in play on a loop, because its flips repeat whenever the ball comes back the same way. No ball ever ends, so the check's frame budget goes unused. Such runs should be cut short and counted, and the count should show in the printed summary.

Right now PlayCheckForm has a stuck check: a ball that stays within 2 points for still_frames frames. It also treats a slot-1-or-above ball at rest in the shooter lane as stuck. A ball that keeps moving through the same loop is never caught by either. The autopilot's flips are deterministic, so one repeated path can hold a ball for the whole run. I'm adding longest_ball, defaulting to 30000 frames.

In play_check I'll track the frame in which a ball last ended. When more than longest_ball frames pass with no end, every active ball that is outside the lane (x below lane_min_x or y below 220) gets y set to 399, so it drains normally. Balls waiting in the lane are left alone. The timer resets either way. The new endless count in PlayCheckReport goes up only if some ball was actually moved. The summary line prints that count only when it is nonzero, which keeps the usual output unchanged.